Dragging the clock while it sits on a Wayland layer does not track the pointer reliably. It guesses which frame the compositor reports pointer positions in, and waits on a compositor round trip before each move. A held drag should simply follow the pointer on sway and KWin.

Today mouseMoveEvent hands a layer drag to dragLayer. That skips any position arriving while LayerSurface still has a wl_display_sync callback in flight for the last move (hasSettled). After the first move it decides once, through a heuristic on manhattan lengths stored in LayerDrag::fromPress, whether positions count from the press-time layer position or from the current one. The extra machinery (followMove, moveTaken, mMoveInFlight) exists only to feed the hasSettled check. If the guess is wrong, the drag drifts or doubles. Dropping events while unsettled makes the drag stutter. On sway and KWin, while a button is held, positions are given from where the layer was when it went down.

So I drop the detection and always move to mLayerDrag.start plus the local position minus mLayerDrag.pressed, with a comment saying why Qt's global positions can't be used. That removes the dragLayer declaration and the fromPress member here. mousePressEvent stops initialising fromPress, and LayerSurface loses hasSettled, followMove and the sync callback, along with its cleanup in release(). Other compositors that report positions from the moved layer would now misbehave; that is probably worth a look. A test should pin down that a multi-step drag lands the layer at start plus the total pointer travel, with no lag and no doubling.